LineWriter::Append converts CP1251 text to UTF-8 one byte at a time. For every byte it loads a table entry and checks whether it is one of the three bytes the line rules care about: NUL, CR and LF. Most text the writer sees is long runs of plain ASCII with a line break now and then, so this per-byte test costs the most exactly where the work is simplest. The writer should get through ordinary text faster, especially ASCII-heavy text. Its output and its line handling must stay exactly the same.

Right now Append works from WriterTable. That is a copy of Cp1251Utf8Table in which the entries for '\0', '\r' and '\n' have length 0. The inner loop loads the entry for each byte, stops when the length is 0, and otherwise does a fixed-size memcpy of the Utf8Character and advances by its length. So each byte gets one load, one store and one branch on the length. A pure-ASCII stretch pays the same as Cyrillic text, and the loop has to read the table even to find out that nothing special is there.

I want to split that one loop into two jobs. The first finds where a run ends: the first NUL, CR or LF. The second converts the run, which is known to contain none of those bytes. The xml_guard code already scans eight bytes at a time with the MarkBelow / FirstMarked tricks, and those helpers are moving into a shared word_scan header so I can use them here. A byte is NUL exactly when MarkBelow(w, 1) marks it, and MarkEqual covers CR and LF. One combined mark word per eight bytes, plus FirstMarked, gives the position of the first such byte. A borrow can only mark bytes after the first real hit, never before it, so the lowest mark is correct. The tail shorter than a word falls back to a plain byte loop.

For the conversion, a word with no high bits set is plain ASCII, and those bytes are the same in UTF-8. I can store the whole word in one go. A word that has any high byte falls back to the per-byte table path for those eight bytes. Inside a run there is no terminator to test for, so the branch on length disappears and the plain Cp1251Utf8Table is enough. WriterTable and the <array>/<algorithm> includes can go. I considered using a wider SIMD path, but the existing portable word tricks match what xml_guard does and need no platform code.

Edge cases. Chunks shorter than eight bytes, and the tail of any chunk, must go through the byte loops. The output buffer has to hold three bytes per input byte plus one more. That is because memcpy always writes sizeof(Utf8Character), and the ASCII store writes eight bytes into space reserved for at least eight. I need to check that the reservation in Append still guarantees this; kChunkBytes is unchanged. After a non-empty run, after_cr and line_open must be updated exactly as before. Then `in` moves to the end of the run, and the handling of the terminator itself stays as it is.

Tests should compare Append's output against a byte-by-byte reference. The inputs should put NUL, CR and LF at every offset within a word and at chunk boundaries, should include CR LF pairs split across words, and should mix ASCII words with words that have one high byte in different positions. Inputs whose lengths are not multiples of eight are needed too.